When `camprofile cam` or `size` is given a profile name that is neither .dxf nor .svg, or a turn plot that is not .svg, the mistake is only reported after the cam has been analysed, and for `size` only after the whole base-radius search. The shop's outputs (fitted arcs, cutter passes, polar table) are also computed inside the command-line writers, so nothing else can reuse them. I want every option checked before any analysis. I want what the files need gathered once in the design library, so the writers only format text and nothing is opened until everything is ready.

Today this header mixes two jobs. It declares the drawing helpers `addFittedContour`, `addGrooveWalls` and `addFittedPitchCurve`, which fit arcs within the tolerance and refuse a folding groove wall. It declares `shopFiles`, which turns a `CamAnalysis` and the `ShopOptions` into (path, text, option) triples and throws `Refusal` for the shop's own cases: a self-crossing contour, a cutter larger than the smallest concave radius, a pitch curve of a flat face, a ray meeting the contour twice. It also forward-declares `CamRequest` so that `camOutputFiles(request, analysis, shop)` can be declared here. That function checks the profile and plot extensions, then builds the table, drawing and plot, all after analysis. In `runSize` it is called after `sizeCam`, so a bad file name costs a full sizing search before it is reported.

The cause is that choosing what to write, computing it, and formatting it all happen in one place, and that place needs the analysis. I want to split them. First, `camOutputsAsked(request, shop)` reads the options and refuses a bad profile or plot extension before anything is analysed. Second, `collectCamOutputs(analysis, asked)` gathers the cutter passes, polar radii, solid and turn series in the design library, and carries an optional refusal that the command throws as `Refusal`. Third, this header keeps only formatters: `toolpathText`, `polarText` and `solidText`, with `camSummary` for headers. Moving the arc-fitting helpers into the collection step is better than keeping them as drawing mutators here, because they are computation and not formatting.

`camOutputsAsked` gets its own command-side header, and `camOutputFiles` gains the asked set. Both `cam` and `size` have to compute the asked set up front. The `size` change does exactly that, calling `camOutputsAsked` before `sizeCam`. The turn plot now takes a `TurnSeries` and returns a plain string, because finiteness is decided before formatting. The cam command's non-finite refusal probably needs to be reported from the collected outputs, and that still needs a look.

Tests should pin down that `size` with a .png profile refuses with status 2 without running the search. They should also check that every shop refusal keeps its notice and status, and that the G-code, polar CSV and STL bytes for a known cam are unchanged. The polar rows should sit at j / K and each number should read back as the same double.